The main form does all the per-screen work itself. Every state (menu, game, help, options, high scores, exit scene, game over) is a bare number checked in scattered switches in GoToState, ClearScreen, Timer1Timer, the pause and exit toggles, FormClose and the activation handlers. Every other part of the game reaches the form through a global pointer. Adding a screen or changing how one behaves means editing the form in many places. The wanted result is that each screen owns its own building, teardown, timers, pause and focus behaviour, and that what the player sees stays the same.

Today TMainForm keeps its state in GameState as raw numbers 2 through 8. GoToState switches on that number to call BuildMenu, StartGame, BuildHelp and the rest. ClearScreen returns early outside 2..8, clears the sprite engine, and then switches again to undo each state's extras. For state 3 that means stopping four timers, setting MenuMusicPending and stopping all sounds. The options, high-score, exit and game-over states each save settings, and some of them also reset flags. Timer1Timer, GamePauseClick, GameMainExitClick, FormClose, DXTimerDeactivate and DXTimerActivate each test GameState == 3 or == 8 inline. On top of this, the form publishes itself as the global MainForm, so sprites such as the HUD pieces call MainForm->Image and MainForm->Fire.

The root problem is that screen behaviour is spread across every form handler, keyed on magic numbers. I want one object per state, held in an array indexed by the state. Each object has hooks for Build, Teardown, Timer1Step, PauseClick, MainExitClick, CloseRequested, FocusLost and FocusRegained. Named constants such as gsMenu and gsGame replace the bare numbers. I could have kept the switches and only moved their bodies into free functions, but that still leaves every handler knowing the whole list of states. With a table, each handler becomes a single call to CurrentScreen().

The form should become a game context: the shared values, flags and timers move into a base class constructed from the platform clock. Sprites then reach that context through a Game() accessor, which SetGame(this) registers, instead of through the MainForm global. The constructor no longer builds Timer1, TimerLevel, Timer2 and Timer3 itself. The extern MainForm declaration, the destructor's reset of it, and ScoreReachedTable all go. BuildMenu and BuildExitScene move into their screens, and THelpScreen::Build takes over from TMainForm::BuildHelp. Timer handlers that still live on the form, such as TimerLevelTimer, Timer2Timer, Timer3Timer and ResolveShot, forward to free functions that take the context. The name-entry and send-result clicks forward the same way, and the clear-panel click forwards to the high-score screen's ClearPanelClick. The form also provides WindowMinimized and Sleep so screens don't need the platform.

There are edge cases to keep exact. CurrentScreen must return null for states with no screen, such as any state below 2 or before FormCreate. ClearScreen must then do nothing, matching the old early return. FormClose used to go to the exit scene from every state except 3. With screens, each screen's CloseRequested must do that, except the game screen, which raises the exit question. When there is no screen, the form falls back to GoToState(gsExitScene) itself. Deactivation outside the game set FocusLost and the paused caption. The non-game screens' FocusLost hooks must do the same, while the null case keeps doing it directly. Activation always clears Activation.FocusLost afterwards, whatever the screen. The game screen's hooks must carry over the minimized and level-intro logic and the pending-timer handling unchanged.

Other files have to follow. The header's member list and its map of where things are defined change. Hud switches from MainForm to Game(), and the help screen moves from the form into THelpScreen, which reaches the context through its Game member. Image names and depths get named constants (Images::..., dpCaption, dpScreen) instead of literals like 800 and 0. The remaining callers of the old GoToState numbers and of MainForm still need a search.

Tests should pin down state-by-state behaviour. Entering each state builds the expected sprites. Leaving the game stops its timers and sounds. Leaving options, high scores, exit or game over saves settings. A close request in the game raises the exit question, and elsewhere it goes to the exit scene. Focus loss during a level intro pauses the pending timers and focus return resumes them. Timer1 in game over shows name entry only when the score reaches the table.